The catalog tool commands (find in all folders, duplicates, link check) depend on the whole catalog session. That makes them hard to test and to reason about. They should work against a narrower view of the catalog and get dialogs through the window's holding interaction. Their behaviour should not change.

Right now TMain builds CatalogToolCommands straight from the CatalogSession, so the tools can reach anything the session exposes. I want them to see only what they need: the shown folder's entries, the rows those entries occupy, and a way to show dialogs. So I am putting a SessionCatalogView between them. It wraps the session and a ShownEntryRows over it, and it is owned by TMain next to the other command objects. It has to be declared after m_session and before m_catalogTools. That way it is built after the session and destroyed after the tools, whose dialogs close before the session goes away. I also pass m_interaction explicitly so the tools' notices can be held back in the same way as other commands. TMain exposes catalogView() for tests.

shownFolderEntries now returns an optional. Callers can then tell "no folder takes entries" apart from "the folder is empty", and the tools probably need that distinction. The tests construct the tools from catalogView() and interaction(). They should still pin down the find, duplicates and link-check behaviour, including duplicates limited to the selected folder.